A word's space goes missing when a lone blank was drawn on its own earlier at the same spot. The overprint filter treats the later, real space as a fake-bold copy, so "Plan Name" comes out as "PlanName". Only a space that really is part of a repeated string should be dropped.

Right now IsCopy treats every character alike. If a glyph of the same character and size already stands at X, Y, within a small share of its advance, the new glyph is a copy and TextOut returns early. Some PDFs draw a single blank in its own text object, an invisible one, right where a word's own space lands later. The filter then swallows that later space. A space has no ink, so position alone can't tell a duplicate from a real blank. I will pass ContinuesString into IsCopy and keep a flag, FCopying, that says the last glyph was a copy. A space then counts as a copy only when it continues a string and the glyph before it was a copy. That way a fake-bold string drawn over itself still has its inner spaces dropped.

IsCopy must read the flag and then reset it on every call, and set it only on the copy return. Clear has to reset it too. The only caller I need to update is the TextOut call site. The Words test should draw a lone blank near 92.01, 540 and then "Plan Name" at 72, 540. It should expect "Plan Name" to stay whole, and the existing fake-bold cases should still pass.